The seniority list of employees (the staj template) ends with only a rule under the table. It gives no total, so whoever reads it has to count the rows by hand. The list should end with a line giving how many employees it holds, with the Ukrainian noun in its correct plural form.

Today the template makes the rows band with RowsBand and throws its result away. It then adds a one-millimetre btMasterFooter band that holds nothing but TableClose, the rule across the width w. The bez_staj list ends the same way. Rather than write the footer out twice, I'll use the shared helper ListEnd. It makes a taller master footer, draws the closing rule in it, and adds the text "Усього у списку:". The number comes from COUNTED over COUNT of the rows band, with the forms працівник, працівники, працівників.

COUNT needs the rows band's name, so I now keep the TfrBandView pointer that RowsBand returns and pass it to ListEnd along with w. Counting the band's records beats passing the query name, because the band is what actually prints the rows. The total also stays in the master footer, after the last row, and not in the report summary, which DatedFoot still makes. A test should check the band name given to COUNT and the plural forms for counts such as 1, 2, 5 and 21, plus how an empty list reads.